The window's message list filters in two separate passes today: the shorthand filters (codes, types, records, not-decoded, call), then a typed expression. Each pass has its own logic, and keys such as the switch are not available to them. The list should answer one selection. Its cheap conditions should be checked first from the message's row, and the fields should be rebuilt only when an expression actually reads them.

Right now accepts builds a RecordFacts by hand from the store's row, with record, decoded, typeCode, the call instance code and whether it has one. It runs filter_.messages.accepts on that together with callFirstRecord. Only after that, and only if filter_.expression usesMessageKeys, does it rebuild facts_ through store_->facts and call matches. Two evaluators mean the shorthand and the expression can drift apart. The switch name never reaches the expression, and any message key forces the fields to be built.

I'll make the filter hold a single selection. The shorthand is compiled into expressions, and MessageKeys carries the record facts, switchNameOf, callFirstRecord and a null fields pointer. store_->rowFacts fills a reused member so the allocations are not repeated per row. The selection gets a lazy callback that builds facts_ and returns it, and it should call that only after the own-key conditions pass and only if field conditions remain. When there is no selection, only the text matcher applies, and that is the same as before. A test should check that a shorthand filter never calls the callback, and that the fields are built only when the other conditions hold. The filter setup probably needs a look to make sure selection is compiled there.